Capture to video needs more control over ffmpeg than our child-process helpers give. Today a child's standard error either passes through or goes to /dev/null, so when ffmpeg fails we cannot keep its output to report why. We also cannot check whether a child has exited without blocking. The capture tool needs both so that a writer thread can feed ffmpeg while the program watches for failure or a stop request.

Right now start_child only knows quiet_stderr, which opens /dev/null onto STDERR_FILENO, and the only way to learn a child's status is wait_child, which closes the parent's ends and blocks in waitpid. For the new video encoder I want ffmpeg's stderr written to a log descriptor, so that on failure I can quote it. I also want to poll whether ffmpeg has died while frames are still being queued, or while finishing after a stop, so that I can end it "within a moment" rather than hang. So ChildOptions gets an stderr_fd, default -1. When quiet_stderr is not set and the descriptor is non-negative, it is dup2'd onto stderr. Quiet still wins, so existing callers keep their behaviour.

poll_child mirrors wait_child. It returns -1 for a child that was never started. It uses waitpid with WNOHANG, retried on EINTR, and returns nothing while the child runs. Once the child has ended, it closes both parent ends, marks pid -1 and reports 128 plus the signal, or the exit status. A waitpid error gives -1. A test should pin the still-running nullopt, the signal mapping, and that a second poll after reaping returns -1.